Type names in this header, such as the transfer-failure enum, don't follow the project-wide convention of a `t_` prefix on type names, which other types are also moving to. Rename the type so it follows the convention and reads consistently with the rest of the codebase. Its behaviour stays unchanged.

Today this header in namespace n_pov declares the enum class TransferFailure, with values kNone, kProxy and kTool, as the return type of JudgeTransfer. Elsewhere types are moving to a `t_` prefix, for example t_TaskRun, t_TempFolderClaim with its nested t_Failure and t_PassedOver, and n_system::t_TempFolderVerdict. Left alone, this enum would be the odd one out. I'm renaming it to t_TransferFailure and keeping its underlying std::uint8_t type and enumerators exactly as they are, so nothing changes at runtime. I'm not adding an alias under the old name, because a leftover alias would keep the inconsistency alive.

The declaration of JudgeTransfer changes its return type, and I re-indent the continuation line to line up with the longer name. The definition of JudgeTransfer and every caller that compares against the enumerators need the same rename. I still need to find those callers. The existing table-driven test over proxy and tool wait results switches its expected column to t_TransferFailure. Its cases and expectations stay identical, which pins down that the behaviour is unchanged.